Search is slow in two places. Indexing non-ASCII text is slow because each word is case-folded on its own through a full Unicode pass. The word being typed at the end of a query is matched only as an FTS5 prefix. Folding for Turkish, Greek, Cyrillic, Hebrew and Arabic text should be fast. It must still give exactly the result of the program's casefold, with the dot of "İ" dropped, and must still cut words where ICU does. The word being typed should match the same conversations, with the same hit counts, whether it is read as its possible completions or as a prefix. Tests should prove both.

Today fold_word has a fast path for all-ASCII words. Any other word goes straight to text::casefold, and word_code_point asks ICU through u_isalnum and the mark category for every code point. For scripts that sit entirely below U+0800, meaning two-byte UTF-8, that is a lot of work per word. Because full case folding maps each code point on its own, the results can be built once into a table of 0x800 folded strings and word bits, using ICU and casefold themselves. Folding then becomes per-code-point concatenation. Anything at or above U+0800 falls back to casefolding the whole word. The dotted-I cleanup still runs afterwards on the joined output, so the "i" plus U+0307 sequence still loses its dot.

I could hand-write the table instead, but generating it from the same functions keeps the fast path agreeing with the slow one by construction. What remains is to prove that splitting per code point really equals folding whole, and that the word bits match ICU. The test for this loops over every code point from 0x80 to 0x7FF and places each between ASCII letters, as "Ab" + c + "C". That placement exercises the mixed ASCII and table path within one word. The expected value is casefold of the whole string with every dotted-I sequence reduced to "i". If the tokenizer yields one word, it must equal that value. Otherwise the code point separates, and the words must be exactly "ab" and "c". That last case does not catch a combining mark being wrongly treated as a separator.

The other part is the word being typed. The index side gathers folded words into a thread-local set during updates and writes them to a words table. With that table, the last query word can become an OR of the indexed words it may complete to, up to MAX_ALTERNATIVES, which is 256. Past that limit it stays an FTS5 prefix. Both readings must find the same conversations, so the test needs cases on each side of the limit.

For the second test, one conversation holds "kelime0" through "kelime299". Another holds "Kelimeler ve anlamlar", and a third holds "kelebek". "keli" expands to more than 256 words and uses the prefix. "kel" covers 302 words, including kelebek, and is also a prefix. "kelimel" finds only "kelimeler". "kelime29" expands to eleven words and must find only "many". "anlamlar kelimele" checks that a whole word combined with the expansion still ANDs. "kelimez" must find nothing.

I also want hits for "kelime29" to be 1. That conversation has a single message, so an OR of eleven alternatives must not count it more than once. That pins down that alternatives do not inflate hit counts compared with the prefix reading.